The program's start gives no record of whether it got the database and services running, or why it could not use the database. Code on the core thread, and the process tests through the start hook, need to check this outcome and see the reason.

Today StartApplication runs on the core thread and the start hook runs at its end, but the class keeps nothing about how the start went. The start can open or upgrade the database, or move it aside when it cannot be used. It can also move the database aside first when Shift and Control are held. Code that runs later, or a probe test, can only guess from side effects which of these paths was taken. I want a flag, m_started, set once the database and services are in place, and a string, m_startError, that stays empty when the database was usable and otherwise says why. Both get const accessors meant for the core thread. This is simpler than making the hook take extra arguments, and it serves any caller, not only the hook.

StopApplication has to delete only the services the start actually made, and then call the base stop, which closes the database. A start that fails partway must still stop cleanly. The new comments should spell out the order of the start so that the flag's meaning is clear. Tests should cover the program probes: a usable database gives started with an empty error. A database that cannot be used is probably moved aside with the error filled in. A new settings probe likely checks settings after a start and stop, comparing each output field against its expected value, including fields that must be missing.